The small value classes Breadcrumb, FAQItem, Robots, SEOImage and SEOEntity feel unfinished from Python. Their repr shows only a type and address. They cannot be pickled or passed through copy. Two objects built from the same arguments compare unequal and hash differently, so they cannot be deduplicated in a set or used as dict keys. I want each class to have a repr that shows its contents, to pickle and copy back into an equal object, and to compare and hash by value, so they behave like the plain records they are.

Today each of these types is registered with at least a docstring, a tp_new, the Box dealloc and a getset table. Robots, SEOImage and SEOEntity also have a method table with their to_dict (and Robots' directive method). Breadcrumb and FAQItem have no method table at all. With no tp_repr, tp_richcompare or tp_hash slot, they fall back to object's defaults: an address-only repr, identity equality and identity hash. They have no __reduce__ either, so nothing lets pickle or copy rebuild them from their contents.

These are plain value holders, so the fix is the same for every one of them, and for SEOAuthor and URLPolicy elsewhere in the module. I don't want to hand-write five reprs, five comparisons and five hashes in this file. Instead I want one set of templates in a shared header, types/record_slots.hpp, that work over the field list of any record type. record_repr, record_richcompare and record_hash become tp_repr, tp_richcompare and tp_hash, and reduce_record is wrapped by reduce_def into a named __reduce__ entry. Breadcrumb and FAQItem gain their own method tables holding only __reduce__. The other three get the entry appended before their sentinel.

For pickling I reduce through the constructor rather than adding __getstate__ and __setstate__. The objects expose no setters, tp_new is the one place their state is validated and copied in, and a reduce that returns the type plus constructor arguments keeps that the only path. The code also suggests reusing to_dict, but that would not round-trip cleanly. SEOEntity's to_dict writes entity_type in serialised form ('LocalBusiness', not 'local_business') and leaves out absent fields, and Breadcrumb and FAQItem have no to_dict anyway. So the reduce has to emit the argument forms the constructor accepts, which probably means each record needs a description mapping its fields back to constructor arguments. I still need to check that this exists for all five.

Edge cases matter most in Robots and SEOEntity. Robots keeps negative max-snippet values instead of rejecting them, and max_image_preview is free text, so both must survive repr and a pickle round trip as-is. SEOEntity holds its own copies of nested data, so equality and hash have to work on contents, not on any Python objects behind them. The hash must agree with ==: two equal records need equal hashes. Comparing against another type should return NotImplemented rather than raise or say False, and ordering comparisons should not be supported.

Beyond this file, the shared header has to exist and cover every type used here. SEOAuthor's struct is leaving its own file, probably for a common header where the templates can see it. I also want a short comment at the top of this file saying all its classes now have repr, pickling and copying through the constructor, and == and hash() by value, so the class notes match the behaviour.

Tests should check, for each class, that pickle.loads(pickle.dumps(x)) == x and that copy.copy and copy.deepcopy give equal objects. Two objects built from the same arguments should be equal and hash the same, and changing one field should make them unequal. == against an unrelated object should be False without an error. The repr should include field values. Robots with a negative max_snippet and SEOEntity with a non-default entity_type both need round-trip checks, as does putting instances in a set to confirm deduplication.